The scripted runner can drive the game, take screenshots and pace frames, but it cannot record anything about online play. When a scripted run touches the online link, nothing shows what was sent or received. Users need a command-line option that names a file and captures the link traffic, so online behaviour can be inspected and compared across runs.

Right now main walks argv and matches each option against --headless, --script, --seed, --screenshot, --exit-after, --dir and --fps. Anything else falls through to usage(), which prints the problem and the option summary and returns 2. There is nowhere to ask for a trace of the online link. The tracing itself probably belongs next to the networking code in net/net_trace.h, so the runner only needs to pass the file name along. I plan to add a --net-trace FILE branch that uses needs(1) the way the other options do and hands argv[++i] to setNetTrace. That keeps this file a thin argument parser and does not thread a new field through options and startup.

There are a few edge cases. If FILE is missing, needs(1) fails and the usual "unknown or incomplete option" error results. I am not checking the path here, so a bad path is up to setNetTrace to report, and I still need to see what it does in that case. The header comment and the usage text both need the new option. A test should check that --net-trace with no argument exits with 2, and that a run given a file writes a trace there.